A single likelihood run for one diffusion coefficient over a photon record is tied to one worker thread today. The forward pass checkpoints its rows, and then the same thread runs the backward pass and weighs each photon. On long records, with few runs left in a scan, the other workers sit idle while one thread does all the work. The goal is to let two workers share one run, one walking forward and one walking backward, and meet in the middle. The result must be the same bit for bit as one worker doing both directions, in either order.

Today LikelihoodRun owns everything for a run. It holds the grid reference, the row budget and fixed spacing, the photon list pointer, the checkpoint spacing and segment count, the checkpoints_ and rows_ matrices, and the per-photon contribution_ and counted_ arrays. prepare() settles the spacing from checkpoint_spacing() and grows storage. run(diff_coeff, stop) makes the forward pass, keeping a checkpoint every K photons, or every row when K is at least N - 2. The backward pass then recomputes each forward segment from its checkpoint as it reaches it and calls weigh_photon with both rows. That order is strictly sequential, so a run can never be split across threads.

To split it, I move the shared state of a run out of the engine into a SharedRun. That object carries the photons, diff_coeff, spacing, block layout, per-block slots, the contribution and counted arrays, and one outcome per half. The per-block claim flags live there as well, free, claimed and published. RunResult and checkpoint_spacing move with it. The engine keeps only what one worker needs privately: the FFT workspace, a PhotonChain in each direction, and a RowBlock for recomputed rows. Its constructor then takes just the grid.

The engine's API becomes run_half(run, direction, stop), plus run(run, stop), which is simply both halves on one thread. This shape is better than splitting LikelihoodRun's existing segments between threads. With a symmetric scheme the first chain to reach a block leaves its material, and the second weighs. So there is no fixed "forward first" role, and the same code serves one thread or two.

For a chain at block b there are two modes. In row mode (spacing equals the interior count, one photon per block), pass_photon carries the chain to that photon. If it claimed the block it leaves its row; otherwise it awaits the publication and weighs. In checkpoint mode, pass_block has the first chain leave its checkpoint and cross the block without weighing. The second chain recompute_blocks the other's rows into rows_ and then cross_blocks while weighing. go_on checks both the stop request and whether the other chain has ended the run, for instance by collapse, so a half can stop early and record why in its HalfOutcome.

The recomputed rows have to come out identical to the first pass for the bitwise guarantee to hold. That holds because the same chain arithmetic is replayed from a checkpoint, in whichever direction owns it.

The edge cases need care. N = 3 still needs one block. A failure such as allocation must not strand the partner spinning in await. So run_half allocates only before its chain claims its first block, and await bails out when the run is over or a stop is asked for. The await itself is a yielding spin, which is acceptable because the other chain publishes a block one step after claiming it.

Other code has to change with this. The scan code that builds one LikelihoodRun per worker now needs SharedRun objects and probably a task board that can hand out halves. The old board there moves out to task_board.h, taking its mutex and condition variable with it, and that code needs a look. The tests should pin down the bitwise guarantee. For counts 3, 4, 5, 37 and 120 and spacings 1, 2, 3, 7, 11 and the count, log likelihood and boundary count must match the reference. Forward-first, backward-first and side-by-side on two threads must all give the same most_negative.